Today the database mark (application_id and schema version) can only be written into the connection's main database. A restore or copy that works on an attached database cannot mark that database in place. Callers also have no cheap, read-only way to ask whether the main database already carries the program's mark.

Right now Mark builds a pair of PRAGMA statements hardwired to "main" and runs them with sqlite3_exec, reporting "error desconocido" when SQLite gives no message. The maintenance code is growing restore and copy steps that probably attach a second database, a staging copy, and that copy needs the mark written into it rather than into main. I'll give Mark a schema argument that defaults to "main" in the header, so existing callers, MarkIfNeeded among them, keep the same behaviour. Pragmas can't take bound parameters, so the name goes straight into the SQL text. That is acceptable only because the caller passes one of the program's own attachment names, never user input, and I'll say so in the comment.

For the read side, Examine returns a full Verdict, which is more than some callers want. IsMarked just reads main's application_id through ReadInt and compares it with kApplicationId. A missing value counts as unmarked. Tests should check that marking an attached schema leaves main untouched, and that IsMarked is true only after main is marked.